When a query is run with "add to result" ticked, an address it finds that is already in the result gets copied in a second time. The mail merge over the result then writes two letters to the same address. Adding a query that overlaps the current result should keep exactly one row per address, in the list and in the mail-merge CSV.

In `run`, adding skips the `DELETE` on `target.abfrage` and then inserts every `main.adressen` row matching `where.text` into it. Nothing checks what the result already holds, so two overlapping name ranges give duplicates. `csv.prepare` then reads the result table and carries those duplicates into the CSV. I will build the condition list from `where.text`. When `criteria.add` is set, I append a clause that leaves out any `ad_nummer` already present in `target.abfrage`. The single `INSERT … SELECT` then skips those rows. `where.values` stays untouched because the new clause has no placeholders.

Filtering in the SQL keeps everything inside the existing transaction. It also avoids cleaning up with a distinct step afterwards, which could reorder rows. I write it as `NOT IN` on a subquery that excludes NULLs. A NULL `ad_nummer` in `abfrage` would otherwise make `NOT IN` false for every row, and the add would silently insert nothing.

A test should run one query, then run an overlapping one with add ticked. It should check that the list shows no repeats, that the row count matches, and that the CSV has one line per address plus the header.